When the hotspot is shared, users cannot see which devices have joined it, and nothing tells them when a new one connects. Joining also means typing the network name and key by hand on each phone or laptop. The app should list the devices connected to the hosted network, reachable from the main window's Controls menu and the tray menu under "Connected devices". It should pop a tray balloon naming each device that joins. It should also show a scannable join code next to the name and key on the Connect page.

Today the main form owns its dialogs (FOptionsForm, FAboutBox, FSelectNetworkForm) as children created in the constructor. It binds each view action to a slot in ConnectActions. ShowBalloon distinguishes only None, Background and Update. tbConnectToHotspotShow pushes just the SSID and password into the view. So nothing tracks who is on the hosted network, and a new device produces no notice.

I'll follow the same pattern for a connected-devices component. FDevices is created as a child of the window and exposed through a ConnectedDevices() accessor, like the other forms. It gets a Hosting callback reading FSharingActive, so it only reports while sharing is on, and an OnJoined callback that raises a new TBalloon::Device balloon with the device name. It needs a Start in the constructor and a Stop in Shutdown before FWifi is reset, probably so polling doesn't outlive the Wi-Fi library. actRefresh2Execute should refresh it so the device count follows sharing state. actConnectedDevicesExecute opens its window. TrayIcon1BalloonClick currently leads somewhere only for the update balloon, and I need to check what a click on a device balloon should do. For the join code, I'll pull a ShowJoinCode helper out of tbConnectToHotspotShow. actOptionsExecute calls it unconditionally, because the enlarged code window can be open over any page and must pick up a changed name or key.

Tests should check that OnJoined fires only while hosting, that Stop runs before the Wi-Fi object is destroyed, and that changing options updates the join code even when the Connect page isn't visible.